The replay tool always runs with built-in model parameters and lets the model move the fovea. I want to load the parameters from a TOML file, print the effective parameter file, and hold the fovea fixed or script it from a CSV of frame,cx,cy. Without this, runs cannot be reproduced or compared under controlled conditions.

Today ReplayOptions carries the source, size, frame count, window and determinism switches, output path and snapshots. Nothing in it names a parameter source or how the fovea is controlled, so the session probably always gets the defaults and model-driven gaze. I am adding four fields to the options struct: configPath for --config, a printConfig flag for --print-config, a FoveaMode fovea that defaults to model, and foveaPathFile for --fovea-path. FoveaMode lives in app/fovea_path.h, so this header includes it. The struct keeps the mode and the file as separate fields instead of folding them into one string, because the parser needs to tell which of --fovea and --fovea-path was given.

The parser accepts only model or fixed for --fovea. --fovea-path requires a name ending in .csv and sets the mode to path. Giving both options is refused. Tests should pin down those refusals, that --print-config writes the TOML and stops before any input opens, and that exported files record the parameters and the fovea control.